The auth-thread event code still calls POSIX directly: it includes unistd.h and compares getpid() results to decide whether a shared gate belongs to the current process. This ties the module to Unix. Other parts of the service are moving their OS calls behind the platform layer, and this module blocks that effort. The wanted outcome is that AuthThreadEvent keeps its behaviour. A child process still builds its own gates, and CloseAll still closes only the gates this process owns. The file just should no longer depend on POSIX headers or types, so it can build wherever the platform layer does.

Today each SharedGate records its creator in a const pid_t owner initialised from getpid(). Two places compare that against getpid() again. CloseAll closes an event only when the owner matches. GateFor builds a fresh gate when the weak slot is empty or the cached gate was made by another process. That second check is what keeps a forked child from reusing its parent's NamedEvent. The only reason unistd.h is included is getpid, and pid_t is a POSIX type.

The foundation Thread code already goes through a platform ProcessIds header for the thread id, and UtilsLib now just re-exports Platform::CurrentThreadId. So I will take the process id from the same header, Platform::CurrentProcessId, instead of adding a local wrapper or an #ifdef in this file. One place owns the OS call and every module shares it. The owner field becomes uint32_t, in line with the uint32_t thread ids. This only works if that function returns a uint32_t, so I need to confirm its signature. I also need to confirm that a forked child really sees a different value, meaning it is not cached in the parent before fork, or the ownership check breaks silently. The "child makes its own gates" note moves to its own line above the member. While I am here I will fix the misaligned continuation parameter in ReportFinding's definition and the spacing of the comment after the event member. Neither changes behaviour.

Member order matters and must stay as it is: owner and the report members are declared before the event, whose reporter uses them. A test should fork after GateFor. In the child it should check that GateFor returns a distinct gate and that CloseAll leaves the parent's event untouched. In one process, it should check that repeated GateFor calls return the same gate.